When an address is shown in a message, the part after the host is still printed as "(database …)". Some drivers take settings in the path, such as mysql://h/db;password=…, so a password can leak into error text. Messages should show only the scheme, host and port.

Today `shownAddress` handles two cases. Text with no scheme is quoted as a file path. Otherwise it builds the address from the scheme, the host and the port if that is above zero, and then adds " (database …)" with the path minus its leading slash whenever the path is longer than one character. The comment there assumes only the user's part, the query and the fragment can hold a secret. That is wrong for a scheme that packs settings into the path with semicolons: "mysql://h/db;password=S3cret" would print the password. I could strip everything after a semicolon, but each driver probably has its own path syntax, and a list of separators is easy to get wrong.

So I drop the path entirely. I print scheme://host[:port] and add "/..." to show that something followed. The file-path case stays as it is. The comment in the function and the one on the declaration in the header need to say that only the scheme and the server are shown. The existing test rows check that "S3cret" never appears in the message; I add a row for a mysql address that carries the password in its path. I should check that no other test expects the "(database …)" wording.